In the exchange screen's grid and in the sales report's grid, the "Forma Pag." column has a fixed pixel width. A long payment form such as "CARTÃO DE CRÉDITO" gets cut off, depending on the font. The column should be wide enough for it to show whole in the grid's own font.

Today FTroca2 gives the "Forma Pag." column a fixed 90 and FRelVendas a fixed 110. Whether "CARTÃO DE CRÉDITO" fits depends on the grid's font, so on some systems it is cut. I want one shared helper declared in this header next to EscreveData. It takes the grid's QFontMetrics and returns the advance of that string plus a small margin for the cell's padding. Each form keeps its old width as a floor with qMax, so the payment column never shrinks. Putting it here keeps the reference string in one place instead of repeating it in both forms. The header needs QFontMetrics included.

Widening the column has side effects. In FRelVendas, the Produto column gives up the extra pixels so the grid's overall width doesn't grow, and its full text is in a tool tip. In FTroca2, the grid should get a minimum width so that columns 0 through 4 of the sale line show without scrolling. That width counts the frame and the vertical header. The layout test should wait until the window manager has settled the window before grabbing it and checking that no cell is cut.